Suggesting level rules for a document without an outline reads its text twice. The rules are tried first from the printed table of contents, and then, if that fails, from the text styles, and each attempt is a separate learn run over the whole document. On long PDFs this doubles the wait. The choice between the two sources should be made in one pass over the text. The result should still say which source the rules came from, and if the table of contents was not used, why. The user should see that reason, for example "no printed table of contents was found; the rules come from the text styles."

Today the learn command takes two separate flags, "FromContents" and "FromStyles". With the first, it reads the text, parses the printed table of contents with readContents, optionally adds headings below sections, and learns from those marks. With the second, it learns from readStyleHeadings instead. The caller has to pick one. The suggest path in the command-line tool therefore runs the contents learn first and checks the report with its own contentsUse helper. Probably it then runs a second learn from styles whenever contentsUse says no. Each run calls KeptText::read, so the document's text is extracted twice. That extraction is the slow part; it is why the monitor is pumped page by page.

The root cause is that the decision lives on the wrong side. Whether the contents are usable depends only on things the plug-in already has in memory: the entry count, the placed count, the learned levels, the runaway flag, and the reproduction numbers. So I am replacing both flags with a single "Suggest" flag. When it is set, the command reads the text once and learns from the contents. A contentsUnusable function then returns an empty string when the contents are good enough, or a human-readable reason when they are not. A non-empty reason switches to styles, reusing the same KeptText. I could have kept the flags and added a third mode beside them. But the CLI's LearnSource enum only needs Outline and Suggest, and keeping three overlapping switches would just invite contradictory combinations.

contentsUnusable carries over the CLI's thresholds exactly. The contents are unusable if there are zero entries; if there are fewer than 3, with the word "entry" or "entries" chosen by count; if fewer than 3 entries were placed, or placed times 2 is less than the entry count; if no level rule came out; or if the rules are runaway, or make more than twice the expected bookmarks. The checks change a little in form. The CLI tested a levels count passed in from outside; I test learned.settings.levels directly. Made and expected come from learned.reproduction rather than from the JSON. I compare size_t(placed) * 2 against entries to avoid a signed/unsigned mix. The CLI's case for a report that could not be read disappears, because nothing is parsed any more.

Several edge cases matter. If the contents yield no marks, I skip learnRules and leave learned default-constructed. Its levels are then empty, so the reason is still well defined; with no entries at all it is the first message. When the contents are usable, learned must not be recomputed afterwards. So the final learnRules call runs only when not suggesting (the outline path) or when falling back to styles. In the fallback, marks are replaced by the style marks before learning, so the report describes the style rules. The "Levels" clamp still applies only to styles.

The report gains "source", set to "contents" or "styles", and "contentsUnusable" whenever there is a reason. The "contents" block is emitted on every suggest run, so the CLI can still show what was found even after falling back. The outline path is unchanged apart from now being keyed on !suggest.

On the CLI side, runLearnCommand needs to send "Suggest" instead of the two old flags. contentsUse goes away, and suggestRules has to make one call and read source and contentsUnusable from the report. I still need to check how its remaining output lines consume those fields. A test should pin down that a document without a printed table of contents reports, on stderr, "no printed table of contents was found; the rules come from the text styles." It should also check that the style-guess note still appears in the output, so the fallback is shown to work in a single run.